The exported C entry points of the management library (kymlInit, kymlShutDown, kymlGetVersion, kymlSetLogLevel, kymlLogMsg, kymlErrorString, and the card, die and device queries) have no protection against C++ exceptions. If anything inside throws, for example an allocation failure while formatting a log message, the exception escapes through an extern "C" function into a C caller. That typically terminates the host process. Every exported function should instead report a failure through its normal return channel: an error status, or the documented null-text result for kymlErrorString. Callers then never see an exception.

Each exported function currently opens with a gate macro, such as KYML_GATE or KY_GATE_AS for kymlErrorString. Most then check initialisation and arguments and fill caller buffers, and none of them catches anything. The bodies lean on C++ machinery: std::string, platform lookups through kycore::current_platform(), code tables, and the runtime log threshold. kymlLogMsg also formats a variadic message. Any of these can probably throw, at least std::bad_alloc. Because the functions are declared inside extern "C" and are called from C, an exception leaving them is a real hazard.

I want a uniform boundary at every exported symbol. The body already has many early returns, and some of them are hidden inside KYML_GATE, KYML_REQUIRE_INIT and KYML_READ_DIE. Pulling each body into a lambda or an inner function would mean touching all of those and checking that each macro's return still means the same thing. A function-try-block is simpler. I write `try` between the parameter list and the body and follow the body with one catch macro. The gate, every early return and the macros stay untouched. I'll put the catch clauses in a shared header, probably kycore/c_boundary.h, as KYML_CATCH for the functions that return kymlOpStatus_enum. That way the error status chosen for an escaped exception is decided in one place and not repeated per function.

kymlErrorString is the special case. It returns const char*, and its gate can already produce a null text through the no_text path. For it I'll use KY_CATCH_AS(no_text, 0, 0), so that an exception gives the same kind of result as that existing failure path, not a status code. I still need to check in the header exactly what the two trailing arguments control.

There are a few edge cases. kymlLogMsg is variadic, and the function-try-block still covers it. However, if a va_list is live when something throws, I have to look at whether va_end is skipped and whether that path needs restructuring. Output pointers that the gate clears up front, such as version or count, could be left half-written if an exception hits midway. I need to decide whether the catch macro should touch outputs or just return. The exported functions in the card, die and device files need the same treatment and the same include, so the whole C surface behaves consistently.

Tests should inject a throw inside several entry points. Simulated allocation failure, or a test hook that makes a platform lookup throw, would both work. Each test should assert that the call returns the chosen error status and that the process carries on. For kymlErrorString, a test should check that a throw yields the null-text outcome. Existing tests for normal returns, argument errors and gate behaviour should pass unchanged, which confirms the try-blocks alter nothing on the non-throwing paths.